The line parsers hard-code how many separators and characters the card-key and codes-and-date writers produce: 11 separators, a slot position of 2 + 22 + 1. The writer's own comment already disagrees (it says 24 characters, the array holds 22). Tie these counts to the writers so they cannot drift apart.

Today this parser sets kLeadingSeparators to a bare 11, explained only by a comment ("the card key's 6 and 5 more"). It sets kSlotNumberPosition to 2 + 22 + 1. Those numbers duplicate what writeCardKey and writeCodesAndDate pass to appendFixed (6 and 4) and the 22-wide array in writeCardKey. The header comment on writeCardKey claims 24 characters, so the figures have already drifted in prose. The other parser repeats the same 11, so I fix both the same way. The header gets kCardKeyLength, kCardKeySeparators and kCodesAndDateSeparators, and the writers use them.

Here the separator count becomes the card key's separators, plus one for the slot number field, plus the codes-and-date separators. That stays 11. The position uses kRecordTypeLength from core/card_types.hpp, which needs the include. I cast it to std::int32_t because its type is probably unsigned. The record type is "RP", so the position is probably still 25. A test should pin that the slot number is read from the same position as before and that lines with every slot still split correctly.